The test that holds a loopback port busy opens a raw socket and only closes it by hand near the end. If an ASSERT fails before that point, the test returns early and the socket leaks. The socket should close however the test ends, the same way the other tests now handle their sockets.

In RefusesBadConfigurationsWithAClearMessage, `taken` is a bare SOCKET. It gets bound by bindLoopbackPort and put into listen so that one case sees a busy port, and it is closed with closesocket only after the case loop. The ASSERT_NE on the port number, or any fatal assertion between that point and the close, returns from the test and skips the close, so the handle leaks into the rest of the run. Other test helpers and tests are moving to ScopedSocket from common/Owners.h, so I'll use that owner here too. It also keeps the code consistent with HeldLoopbackPort and freeTcpPort.

I still want the port freed at the same point as before, before the missing-config process starts, so I call taken.reset() there instead of letting scope end do it. Every use of the raw handle becomes taken.get(). The file probably already gets ScopedSocket through the helper header that now includes Owners.h, but that include path needs a check. The test's behaviour stays the same: the busy port is still refused with its message.